The month review handles the running month as if it were already over. Mid-month, people show as behind by the days still to come. The title also gives no sign that the month is unfinished. The review should count the running month only up to the company's today, and its title should say so. Payroll and the office then read the right figures.

Today build computes the month's AccountBook over the whole month with Account::Detail::Days. For the running month, that means each employee's target includes days that have not come yet. Someone who is fully on track mid-month shows as behind, and the review gets notes that mean nothing. The account itself already counts the running month to the company's day. So I pass data.today into AccountBook::compute, along with YearRows::Left, rather than trimming the figures afterwards in the review, where the two would drift apart. The header comment of build has to say that the running month counts to today, the company's day at `now`.

The title is currently assembled in ReviewPage::showReview. I move it onto MonthReviewData as title(), so the page and any other reader use the same text. A settled month still gets " (abgerechnet)" and takes precedence. The month that starts on the first of today's month gets " (laufend, bis …)" with the weekday date. Past months that are not settled get no suffix. Tests should pin the three title cases and check that a mid-month review shows no shortfall for the days after today.